In the progress window, a screen reader user gets almost nothing. The period combo box has no name. The table of often-missed sentences is unnamed. The chart is a picture the reader cannot describe. A learner who relies on speech cannot tell which period is selected, what the table holds, or how they did day by day. The window should announce each of these controls properly, and the chart's daily figures should be readable as text. This fits the accessibility work going on across the other windows.

The TProgressWindow constructor sets up WrongTable's columns and headers and connects Period's activated signal, but it gives no control an accessible name. PeriodLabel sits beside the combo box but is not its buddy, so the label's text is not used as the combo's name. showChart hands the days to m_drawChart, which draws onto m_chartWidget, and then fills Totals. The drawing carries no text at all, so assistive technology sees an unnamed blank widget. Naming the combo through setBuddy, rather than a literal string, keeps its spoken name in step with whatever the label says. The table and the chart widget have no label beside them, so they get fixed Japanese names, as the class summary window is getting for its tables.

For the chart's content, I'll build a text version from m_figures.days and set it as the widget's accessible description each time showChart runs. That way it follows the selected period. The text is one line per day, oldest first, giving the date, the answers, the right count and a whole-number percentage. Days with zero answers are skipped, which also avoids dividing by zero. A period with no answers gives an empty description, and Totals already says so. The description is set even when m_drawChart is unset. A test should check that the text for a few days, including a zero day, matches exactly, and that the names are present.